The delete-combinations dialog's first option reads "Elimina le combinazione selezionate  S.L.E. rare". It uses the singular "combinazione" where the plural is needed, and it has a double space before the tab title. The label should read correctly and be spaced consistently with the other options. Users see this text directly, so the mistake is visible.

Today the first item of `TDlgSelezElimina` is built from the text "Elimina le combinazione selezionate  %s". That gives a singular noun after a plural article, and two spaces before the tab title that is substituted in. The other two items, "Elimina tutte le combinazioni %s" and "Elimina tutte le combinazioni", are already correct. The fix is to change the text to "Elimina le combinazioni selezionate %s": plural noun, one space. The comment documenting these texts next to `vociSelezElimina` must change to match. The code that actually produces the string, probably in `vociSelezElimina`, still needs a look to change it there too.

The test in this file compares the full list of item texts for the "S.L.E. rare" case, so the expected first string becomes "Elimina le combinazioni selezionate S.L.E. rare". The other two entries stay as they are. This is part of a wider cleanup of user-visible wording, so keeping the test exact pins down both the plural and the single space.